Names and paths that go into the generated batch files are checked for cmd.exe special characters. A line break in a name is not caught, though. A file or folder name holding a newline or carriage return would end the batch line, and the rest would run as a command of its own. Such names should be refused with a clear German message asking the user to rename the file or folder. Archive tool arguments holding a tab should also be quoted, the same as those holding a blank.

Today checkSafeForBatch throws tess::Error for any of & | < > ^ % ". Line breaks are not in that set. A path with "\n" or "\r" passes the check and ends up split across two batch lines, so everything after the break runs as a second command. The fix belongs in the same check, because every builder already calls it: buildUnpackBatch, for example, calls it on the program folder. Line breaks get their own message, because "contains a forbidden character" would not tell the user what is wrong. The message reads: Der Pfad "<text>" enthält einen Zeilenumbruch, der in einer Batchdatei einen eigenen Befehl beginnen würde. Bitte benenne die Datei oder den Ordner um. Both \n and \r have to be refused. A lone \r ahead of "del x" is as harmful as a newline. All other bytes, such as umlauts, apostrophes and parentheses, stay allowed, as the existing no-throw case with "Müller's Karte" shows.

toolArgument also gets a new name, batchArgument. It now puts the text in double quotes when it holds a tab as well as a blank, since cmd.exe and the game's tools would split an argument at a tab too. Its caller in buildUnpackBatch has to switch to the new name. The header comments for both functions need to describe the new behaviour.

The tests have to pin down the exact message for "a\nb" and a throw for "a\rdel x". For batchArgument they need "a\tb" coming back quoted, plus the existing blank and no-blank cases. To check message text inline, I'm renaming the test helper messageOf to errorMessage. It becomes a template, so it no longer needs std::function and the <functional> include. Every test that used messageOf gets updated to the new name.